The two "page not laid out" error returns in ReportPages::page are wrapped in a way the project's formatter would rewrite, probably because the message line runs too long. Bring them into the formatter's layout so formatting checks stay clean, without changing any behaviour or message text.

In ReportPages::page, there are two failure paths that return a db::Error with db::ErrNoCurrentRecord. The first is taken when ready(index) is false, and the second when layOut succeeds but nothing was laid out for the page. Each error's message argument is aligned under the opening brace. With the long QStringLiteral and the .arg(index + 1) call, that line is probably over the column limit, so the formatter produces a different layout. I want the source to match what the formatter outputs, so that re-running it changes nothing.

The fix is to break right after the opening brace and indent the code and the message one level. I could also split the string literal or move the message into a local variable, but either would change the code for a layout problem. I want the message text and the 1-based page number left exactly as they are. This is formatting only, so no new test is needed. The existing report tests should pass unchanged. The test file gets the same re-wrapping in its long expressions, and also loses its db/Sqlite.h include and its damageMiddleOfTable helper in favour of support/DamagedCellar.h.